The web page can share a calculation as a short Chinese quote for a customer through its "分享报价" action, but the command-line screencalc has no way to produce that text. Someone working from a terminal or a script has to copy the six numbers by hand and rebuild the wording. The command line should gain an option, `--quote`, that prints the same results as that customer-ready text, ratio and frame included, matching what the page shares. Mixing it with other output modes (`--json`, `--batch`, `--room`) should be rejected with a clear usage error, and the help text should describe it.

Today runSingle builds its output in one of two ways. With --json it wraps appendJsonResults in braces, and otherwise it prints the plain results. The option table and CommandLine have flags for help, version, json and batch, and usageErrorOf already refuses some combinations, for example a room flag with --batch. The page's web module now includes "calc/quote.h", so a shared quoteText probably already builds the share text from the ratio and the six texts. The right way is to call that same function here rather than write the wording again in the CLI. That keeps the terminal and the page agreeing word for word, and it matters most for the Chinese phrasing and for how the ratio and frame are shown.

The change itself is small. I add a quote bool to CommandLine and a "--quote" entry without a value, using the same lambda form as --json. In runSingle the quote branch goes before the json branch and produces calc::quoteText(chosen.ratio, c.texts). Any notice has already gone to err by that point, so stdout holds only the quote. I still need to check that quoteText takes the ratio and texts in that form, and that it gets the frame from the texts or needs it passed separately, because the help promises the frame is in the quote.

For the conflicts, I add one check in usageErrorOf after the existing batch checks. When quote is set together with json, batch or room, it names the first offender in that order and says "X cannot be combined with --quote". The check comes before the room-versus-entry check, so --room --quote --width reports the quote conflict first. Since the batch-and-room check runs earlier, a line that has room flags plus --batch plus --quote still gets the older batch message. The usage synopsis becomes "[--json | --quote]", and the option list gets two lines that mention the page's "分享报价" so users know it is the same text.

Tests should check several things. --quote with a diagonal and a ratio prints exactly quoteText's output, and it is byte-identical to what the page produces for the same inputs. Blank results and a non-default frame come through. Each of --json, --batch and --room combined with --quote gives its own error message and nonzero exit. The help text lists the option. I also need a check of the encoding path: the quote is UTF-8 Chinese, so on consoles handled by cli/encoding it has to go out the same way the other results do.